The deck reader in the input-line model misreads decks that the real readers of the deck accept. A first line that begins with '(' or a number is taken for a comment or a card instead of the title. A '(' inside a label such as /D(1/ splits the line as if a comment began there. "SENTINEL (end)" is not seen as a sentinel. A lone integer further down a card is taken for the ray count. A card that follows a leading comment on the same line is not counted as a card. The model should read each line the way the deck's readers do, so that what the editor shows and writes back matches the deck.

Today ReadFile treats a line as a title only when its first non-blank character is a quote. It finds the comment with a plain line.find('('), and every slot, the first included, goes through ClassifyLine. ClassifyLine accepts only the exact text "SENTINEL" as a sentinel. It calls any positive lone integer a ray count as long as currentLine is at most 5. IsCardLine rejects any line that starts with '('. Each of these is a narrower or looser reading than the deck's readers use, and the mismatch shows up in the display texts, in the zembra and update flags, and in how lines are split into continuation slots and joined again.

For the title I make slot 0 a title unconditionally, whatever its first character is. It then gets "TITLE" as its display text without being classified, so nothing on it can set zembraFlag or the mode. ShortText also has to answer "TITLE" for index 0 rather than tokenising it. Otherwise a title like " 16. 14. ;" or "10000" would be shown as a card or an indicator.

For comments I want a small scanner, CommentStart, that skips over label text between matching quote characters (/, ' or ") and returns the first '(' found outside one. That way "/D(1/" and 'Q(2' stay in the card, and only the real trailing "(c)" goes to a continuation. An unclosed label means no comment at all, which is the conservative outcome. I keep it local to the file because it only serves the split decision.

The ray-count rule is the subtle one. A card spread over several lines can carry a bare integer such as " 4" or " 5", and among the first five slots that was enough to flip into zembra mode. The ray count belongs only to the indicator line, the first non-comment line below the title. So IsIndicatorSlot checks that the slot at currentLine really holds this trimmed text, and that everything between slot 1 and it is blank, a '(' or '<' comment, or a "_(" continuation. The text check matters because ClassifyLine is also called from the list drawing with an arbitrary string while currentLine points at some other slot. Classifying " 5" while currentLine is 1 and slot 1 holds " 0" must not set the flag.

IsSentinelLine compares the first word only: "SENTINEL" followed by the end of the line, a blank or a tab, so "SENTINELS" does not count. IsCardLine drops leading "(...)" and "<...>" groups before deciding, with the continuation check done first. A leading comment with no closing mark leaves nothing behind, so that line is not a card. The editor commands need two more static helpers. HoldsSeveralCards counts ';' outside labels and comments, and more than one means several cards, which an element dialog cannot take. IsIndicatorLine supports working out the head lines the editor keeps fixed. The header comments have to state the label exception and the looser card rule.

Tests should pin down the following. A varied first line ("(My beam line)", "10000", a card) reads as TITLE, is kept whole and leaves the mode as update. A bare integer below the indicator shows as INDICATOR without zembra mode, even when classified again later. "SENTINEL (rest not read) 3. ;" classifies as a sentinel. A '(' inside a label stays in the card slot while the trailing comment goes to a continuation.